The feature table and size limits are shared data types that model files, trainers and the tools all pass around. Today they still live under the scoring code and in its namespace, while the model-file layer sits in its own `ridgekit::model` namespace and has to reach back into scoring for them. The tools' sampling header should refer to these types where they now belong, the model layer, so the tools build against the relocated headers and no longer depend on scoring for plain data types.

The sampling header in the tools declares `SampleTable`, whose `table` member is a labelled feature table. It also declares `pickRows`, `limitsOf` and `fittedFeatures`, and each of these takes or returns `scoring::FeatureTable` or `scoring::SizeLimits`, included from the scoring headers. The model-file contents struct lives in `ridgekit::model` and already holds these types. Since they are being moved into the model layer, with their headers under the model directory and their namespace `model`, every tools signature that names them has to follow.

I'm keeping this a straight rename. I won't add aliases back in `scoring`, because that would keep the old dependency alive and hide which layer owns the types. This header still includes `scoring/augment.h`, because augmentation really is scoring's concern; only the two data-type includes move to the new `model/` paths. The matching source file has to change the same way. That covers `within`, the three function definitions, the local tables in `pickRows` and `fittedFeatures`, and the call to `updateSizeLimits`, which now lives under `model::`. The feature batch header, the training helpers in `trainOnEntries`, and the scoring trainer's own declarations need the same update. The MLP and SVM types also move into `model`, though the tools code here does not name them directly.

Nothing changes in behaviour: the layouts, field names and row order stay the same. The test, then, is that everything builds, and that the existing sampling and training tests pass unchanged. A quick check that `limitsOf` still spans only the originals would confirm the rename left the logic alone.